The check on what `--script` accepts is written inline in the listing argument parser. Resuming a run now has to check the script name the run journal holds. Both places should agree on what counts as a plain name of a script in the script folder, so a name refused on the command line is also refused when it comes from an edited journal.

Right now TakeScriptName refuses a `--script` value that is empty, starts with a dot, or contains a forward slash or a backslash. That test is written out inline and used nowhere else. The resume path is gaining a check of the run journal before anything runs, and the script named there needs the same test. A second copy could drift from this one, so the test should live in engine/run_resume.h under the name IsPlainScriptName, and both the parser and the resume check should call it.

Here I only include that header and replace the inline condition. The call keeps its place after TerminalToAnsi and keeps the same error text. IsPlainScriptName should keep the four rules the inline test has now. A test should pin the name `--script` takes against `.hidden`, `a/b`, `a\b` and the empty string, and check that the same values are refused when they come from a journal.